Creating a DFU engine immediately starts its own worker thread, and the libusb transport initializes libusb, which scans the bus and starts an event thread. Most runs of the tool never upgrade anything, so they pay for threads and USB setup they never use. An engine should cost no threads until an operation actually starts.

Right now the Engine constructor spawns thread_ running Run(), and the destructor sets stopping_, cancels the waiter, notifies wake_ and joins unconditionally. So every engine gets a thread at creation, and MakeLibusbTransport calls libusb_init on top of that. Both costs land even when the caller only checks a file with DFUEngine_IsDFUFileValid. I'll start the engine thread in Start(), under mutex_, once the busy_/stopping_/deviceName_ checks have passed and only if thread_ isn't joinable yet. I'll catch std::system_error there and return false, because Start already reports failure that way. In the destructor I'll move thread_ out while holding the lock, which fits with Start only creating it under that lock and refusing when stopping_ is set. The join then only happens if the thread is joinable.

The libusb side has to change as well. I'll do the init inside ForEach under a std::once_flag and keep the log level silenced. If init fails, the transport lists no devices, and libusb_exit is only called when there is a context. The header comment needs updating too. For a test on Linux, I'll count /proc/self/task entries before creating an engine and after a validity check, and expect the count to stay the same.